Pitch tracking costs more per block than it should, and high tones are the slowest case, because the final refinement of the period does the most work there. I want the tracker to run noticeably faster on every block, high tones included, while returning exactly the pitches it returns today. It runs on every audio block, so the saving matters.

Right now computeDifference probably fills the difference and normalised tables for every lag up front, even though dipLag usually stops at a fairly short lag. For a high tone the dip lies early, so most of that work is wasted. refinedLag then re-sums over the spectrum bins around the dip, and it probably rebuilds its weights and the rotating phase factors on each call. My plan is to compute lags on demand. An extendDifference call carries the block's frames, the head energy, the plain and rotating sums, the cumulative running sum and a count of computed lags in a small scan state, so normalisedAt can advance only as far as it is asked. That makes dipLag and refinedLag non-const. I also want to cache firstTurn and stepBack, so the rotation moves one step per lag with a multiply and no trig call, and to build the Gaussian smoothing weights once per window. dipNear stays const because it only searches lags that are already computed.

The edge cases need care. The scan has to be reset at the start of each block. Extending must stop at the window bound. The running-sum normalisation has to match the eager version exactly, or the chosen dips will shift. Tests should check that the tracked pitch is identical to the current tracker for low, middle and high tones and for silence. The new high-tone benchmark covers the speed side.